The catalog checker accepts any file as a plug-in as long as SrcFile names an existing file beside the catalog. A text file, or a program rather than a DLL, passes unnoticed, and a package can ship only 32-bit or ARM64 builds without anyone noticing that a 64-bit editor on x64 Windows loads none of them. The checker should report a SrcFile that is not a Windows DLL as an error. It should warn when no plug-in file is built for x64. `--files` should show each file's machine type (x86, x64, ARM64, or the hex number) so packagers can see what they ship.

Today the console front end gives the shared checking logic a `CheckSource` made of the catalog reader, `ItemInFolder` and the scanned text. The logic learns only whether each SrcFile is Missing, a File, a Folder, or PathTooLong. Once it is a File, nothing looks inside it. `PrintFile`, the `--files` callback, rebuilds the on-disk spelling of the name component by component and writes `file: NAME`. So the checker has no idea whether a plug-in is a loadable DLL or which architecture it targets, and that is exactly what decides whether an editor can use it.

I want the checking logic to stay free of Windows file I/O, because the tests drive it through a `FakeFolder`. So I'm adding an optional `readImage` callback to `CheckSource` instead of opening files inside the logic. When it is null, machine types are not checked and existing callers and tests behave as before. When it is set, the logic reports a file that reads as no PE image, or as one whose `isDll` is false, as an error and does not treat it as a package file. Otherwise it names the machine with `MachineName` and counts the file. It also records whether any file satisfies `ServesX64Editors`, so that it can warn once when none does.

On the console side, `ReadImage` joins the catalog folder and SrcFile with `JoinProgramPath`, opens the file for reading with `CreateFileW`, and hands a handle-based reader to the shared `ReadPeImageInfo`. The read primitive `ReadAt` seeks with `SetFilePointerEx` and reads with `ReadFile`. I make it refuse offsets above the signed 64-bit range and sizes that do not fit a DWORD before seeking. I also require `done == size`, so a truncated header reads as a failure rather than as garbage. Any failure along the way returns false: a path too long to join, a file that cannot be opened, or headers that do not parse. The logic then reports "is not a Windows DLL". That message is a little broad for an open failure, but `ItemInFolder` has already confirmed the file exists, so an open failure should be rare.

`PrintFile` gains a machine argument and prints `file: NAME (MACHINE)`. I format the line through `FormatText` into a buffer of `kPathSize + 32`, which leaves room for the longest name plus the parenthesised machine text. The logic's `machine` buffer holds 16 characters, enough for "ARM64" or "0x" plus four hex digits. The help text has to follow suit. The error list gains "is not a Windows DLL", the warning list gains the missing-x64 case, and the `--files` description explains the machine suffix with the 0x01c4 example. `wmain` passes `ReadImage` as the fourth member of the source, so the console always checks images.

Which machine types count as serving x64 editors is a judgement call. I'm keeping it to 0x8664 only, as the help text says: what 64-bit editors on x64 Windows load. Unknown machines are not rejected, only printed in hex, because being a DLL is what makes a file unusable or not; the architecture only feeds the x64 warning.

Tests should pin down a few things. `MachineName` must map 0x14c, 0x8664 and 0xaa64 to their names and 0x1c4 to "0x01c4". A file with no image and an image that is not a DLL should each produce the error on their SrcFile line. With no x64 file among the rest, the warning should appear once. The files list should carry each remaining file's machine name and leave out the erroneous entries.